Two test helper sets each have their own way to find an installed tool and to run a program under strace. The reliability helpers hard-code the machine name "x86_64" for setarch and keep a separate tool lookup. Both areas should share one strace runner and one tool lookup, so the two cannot drift apart.

Today the e2e header declares FindTool, which searches the test's PATH and falls back to /usr/bin:/bin when PATH is unset. It also declares RunUnderStrace, which runs strace with -qq and traces only the program. The reliability helpers have Tool, which looks through /usr/bin, /bin, /usr/sbin and /sbin, and RunTraced, which builds its own argv with setarch x86_64 -R, strace -f and --quiet=all. I want a single RunUnderStrace in the shared helpers that takes a mode. The mode covers following children and an optional setarch path. The machine name comes from uname rather than being hard-coded. I keep the two lookups apart by letting FindTool take a search path, and I add a constant for the system directories. That way RunTraced can keep its fixed directories and the PATH-based overload stays as it is.

The shared runner builds argv from setarch when one is given and otherwise starts with strace, so it runs argv.front(). It always passes --quiet=all, which replaces -qq. It passes program arguments from index 1 on. The old RunTraced pushed options.argv whole, including argv[0], so its callers probably need a look to confirm they set argv[0] as the program. I drop the declarations from this header, and its source loses the definitions. Tests should show that a follow-children trace prefixes each line with a process ID, and that two setarch runs print the same addresses.